ProgramPrinter has a hand-written destructor whose only job is to destroy the print device before the QPrinter it draws on. That duplicates what member order already guarantees, and it keeps the reason away from the members. I want it gone, with the order still guaranteed and explained beside the members.

Today ~ProgramPrinter() resets device_ and then qprinter_. Its comment says this is because the device ends its painter on the printer. But qprinter_ is declared before device_. Members are destroyed in reverse order of declaration, so the implicit destructor already tears down device_ first. The explicit one adds nothing beyond a place to hang the comment. I prefer moving that reason to the member comment over keeping the destructor. Otherwise a later reorder of the members would silently disagree with an out-of-line body that merely restates the order.

The declaration was marked override, so the base has a virtual destructor and the implicit one stays virtual. The copy operations stay deleted.

One thing needs a look. The implicit destructor is defined inline in the header. It instantiates unique_ptr deleters there, so QPrinter and QtPrinter must be complete types at that point, not only forward-declared.

A test should cover two cases:
- A printer that has made its device on first use is destroyed cleanly, with the painter ended on a still-living QPrinter.
- A printer that was never used is destroyed with both pointers empty.